The platform window and webview interfaces are gaining the ability to reload a webview and to ask the user a yes/no question with an asynchronous answer. The test fakes that implement these interfaces no longer compile and need to support both operations.

This test file holds fake implementations of the platform webview and window interfaces. The webview fake supplies position, size and a no-op editingCommand. The window fake toggles fullscreen, ignores the menu bar and popup menus, and refuses to create webviews. The interfaces now declare a pure virtual reload on the webview and an ask on the window. The ask takes three strings and a std::function<void(bool)> callback. Until the fakes override these, they are abstract and the tests cannot build.

For reload, an empty override is enough, because these tests only care about geometry and fullscreen state. For ask, I make the fake call the callback right away with false instead of dropping it. Code that waits on the answer still continues, and declining is the conservative default, so nothing destructive runs in tests. A test that needs a "yes" can set up its own fake later. The other implementers of these interfaces probably need the same overrides, so I still need to check them.